The batch front end keeps its own copy of the program state and its own sequence of lattice selection, slab generation, depth sort and view projection, separate from what the desktop main loop does. The two paths can drift apart. Batch output should come from the very same surface steps and state that the desktop program uses.

Right now the batch file defines BatchState, a static holding the lattice, frame, atom table and view. Its computeSurface calls geometry::selectLattice, geometry::generateSlab, render::sortByDepth and render::projectView directly. It treats a positions unit that is not connected as failure. The desktop main loop does the same work against ApplicationState, probably inline next to its window drawing. So there are two copies of one procedure and two large static atom tables. I could keep BatchState and just share helper calls. But ApplicationState already holds the lattice code, Miller indices, atoms, frame and view, so the batch run can use applicationState() directly.

I'll declare the steps in this header as separate functions on ApplicationState: loading the lattice, building the slab with a progress sink, ordering by depth, and turning the view by rotation and tilt. They stay separate so batch can skip the view when neither rotate nor tilt is given. The slab step returns false when unit 11 can't be opened, and the run-time has already reported that. The main loop then needs to call these same functions instead of its own code, and that still needs checking. A test should pin down that batch listing, table and xyz output are unchanged, including exit status 1 when the positions file is missing.